The batch worker tracks where development settings come from in two separate members, a preset pointer and an own-settings flag, which can drift apart. I want one member that says whether a run uses camera settings, a preset or each photo's own settings, with no change in output.

Right now StartProcessing sets FPresetProcessing only when the mode is Preset and the preset is not named with PresetNameAuto(). It sets FOwnSettings from the mode, separately from the pointer. Develop first checks the flag, then treats a null pointer as "develop plainly". So a null pointer means two different things depending on a second field. Camera mode is never stated anywhere; it is only what is left over. I am replacing both members with one pointer, PresetProcessing. It is null only for own settings. For Camera mode it points at a member entry, FCameraPreset, whose DisplayedName is PresetNameAuto(). For Preset mode it points at FConfig.ProcessingPreset. Develop then chooses by null, then by the Auto name, then by the preset's ParamsEditor. I am also renaming Develop's image parameter to FImgProc and documenting it as the worker's image being processed.

The edge cases need care. A configured preset that is itself named Auto must still develop plainly, and the name check keeps that. The switch has no default case, so I need to confirm that TProcessingMode has only these three values; otherwise the pointer would keep its value from an earlier run. Tests should pin down that all three modes, including a preset named Auto, produce the same images as before.